The IFCX and STEP corpus benchmarks each carry their own copy of the code that reads every file in a corpus subdirectory into memory. The copies should be shared, so that a fix or a new file filter reaches every corpus benchmark at the same time.

Right now BM_IfcxCorpus keeps a static vector of strings. On first use it walks BRELO_CORPUS "/ifcx" with std::filesystem::directory_iterator and reads each entry in binary mode into the vector through an ostringstream. BM_StepCorpus does the same walk over "/ifc" and also drops files whose names contain "FormallyIllegal" or "header_only". The code is near-identical. Each copy also re-checks files.empty() to decide whether to load, so an empty corpus gets rescanned on every call.

I'll move the loading into a shared helper, brelo::bench::corpus_files. It lives in a corpus_files.hpp header and takes a subdirectory name plus an optional list of filename substrings to exclude. Each benchmark then holds a static const vector initialised once from that helper. Because it is a function-local static, it is built once and thread-safe, and an empty result stays cached instead of being retried. Both benchmarks still skip with "no corpus" when the vector is empty. The helper has to keep loading in binary mode, treat a missing directory as empty, and match exclusions by substring on the filename only. A check worth keeping is that the STEP corpus still leaves out the two refused files. The filesystem and sstream includes can go from both benchmark files. The STEP one probably still needs fstream for its other benchmarks.